Filing a large spooled answer into the SMS inbox folder is slow and not crash-tight. Each message is filed on its own, and the spool's count of filed messages is written but never flushed. After a kill or power loss, the next filing has to guess from a fixed window how many items reached the folder. Filing should instead put messages into the folder in groups that are flushed and appear together. A group that fails should leave nothing behind, and the next run should finish the rest. The window should stay responsive between groups, and no message should ever be filed twice.

Today FileSpool walks an entry's messages one by one. It calls FileMessage for each, then setFiledCount with i + 1, and yields after every item. The header says the count is only a hint and is not flushed. On restart, alreadyInFolder rechecks up to kRecheckWindow, which is 64, newest items against the messages to find ones saved without their count. With a flushing store that means a durability round trip per message. The window is also just a guess: if power drops before the count reaches disk, nothing ties 64 to how much really landed. FileAnswer has the same per-message loop.

I want the folder's store to take messages in delivery batches of kFilingBatch, 256 messages each. A batch is opened with beginDeliveryBatch, filled through FileMessage, and then committed, so its files are flushed and renamed into new/ together. A failure before the commit finishes leaves none of them. setFiledCount moves only after a commit, and it now fsyncs the count. When it first creates the count file, it also syncs the spool folder, so the fact that filing began survives a power loss. The crash window then becomes exactly one batch, so kRecheckWindow can be defined as kFilingBatch rather than a separate magic number.

I prefer this to simply flushing the count after every message. That would double the syncs rather than cut them, and it still would not let a partial group vanish cleanly. Batching in the store is what removes the per-message cost. If beginDeliveryBatch returns null, for a store without batching, fileBatch just files the messages and skips the commit. yield now runs between batches, outside any open batch, which keeps the window responsive without interleaving with a half-built delivery.

The edge cases I care about are these. A flush failing partway through the second batch should keep exactly the first 256 items and the count at 256. A flush failing in the first batch, say the seventh file, should keep nothing and leave the count at 0, as should a failure syncing new/ after the renames. In every case the entry stays pending, and the next FileSpool files the remainder once, in order. A run killed after a batch's files reach new/ but before the count moves leaves 256 items and a count of 0. alreadyInFolder has to recognise all 256 through the enlarged window and file only the last 3.

For the tests, I need the Maildir file-sync and directory-sync observers that setFileSyncObserver and setDirectorySyncObserver hook into; whether they already exist in the mailstore code still needs checking. One test loops over the three failure cases. Each case uses a fresh subfolder and spool, and the observers throw a HostError mentioning "Input/output error". The test checks the outcome's failure text, filed count, spool count and the number of entries in new/, then refiles and compares every item. The messages get distinct bodies so matching against the folder is unambiguous.

The kill case needs a real process death, so I fork. The child opens its own MailStore and SIGKILLs itself from the directory-sync observer on new/. The parent asserts the child died by SIGKILL, that new/ holds one batch and the count is still 0, and that a fresh filing adds exactly 3 and leaves the spool empty. The header comments for FileSpool, FileAnswer and setFiledCount also need to describe the batches and the flushed count.